In the folder list, typing a letter to jump to a folder doesn't work properly. Each row's text is the folder name indented with leading spaces to show its depth, and the list's type-ahead matches against that displayed text. So typing "d" does not reach "Documents". Typing should jump to the next folder whose name starts with the typed letters, ignoring the indentation. Letters typed quickly should add up to a longer prefix, and pressing the same letter again should cycle through the folders that start with it, as users expect from other file pickers.

In rebuild(), FolderList makes one QListWidgetItem per ancestor and per child. Each item's text is QString(depth * 2, u' ') followed by the name, and the full path goes under kPathRole. The inherited keyboardSearch matches typed text against the whole displayed text. Since that text starts with spaces on every row deeper than the first, a letter almost never matches. My fix is to store the bare name under a second role, kNameRole, on both the ancestor and the child items, and to override keyboardSearch so it matches against that role. Trimming the display text would also strip a name that really starts with a space, so I use the stored name instead.

In the override I keep my own buffer, m_typed, and an elapsed timer, m_typedClock, in the header. If the clock is invalid or has run longer than QApplication::keyboardInputInterval(), I clear the buffer before appending. If every character in the buffer is the same letter, I search for that one letter starting from currentRow() + 1, so repeated presses step forward. Otherwise I search for the whole prefix starting at the current row, so a match that grows stays on the same folder. The search wraps around with a modulo over count(). std::max(0, ...) covers currentRow() being -1, and an empty list simply skips the loop. The comparison ignores case. If nothing matches, the selection stays where it is. The same-letter check needs <algorithm> for std::all_of.

A test should cover several things. A nested folder must be reachable by its first letter. Pressing "a" twice must move between two folders that start with "a". Typing "ab" quickly must pick "abc" over "aa". A pause longer than the interval must reset the buffer.